When no game directory has been set, the game-directory dialog offers only a bare drive list and a directory tree. The user has to find the Counter-Strike folder by hand, even when it sits in an obvious place such as a Steam library, a Wine prefix or an installer's folder. The dialog should show the game directories it finds on this machine, with where each one came from, so that one pick selects it in the directory list. It should look again every time it opens, and say plainly when it finds nothing. Tests need a way to give it their own results.

Today GameDirectoryDialog stacks a caption, a hint label ("Например: C:\\HalfLife\\cstrike"), a drive combo, a directory list and an "ОК" button inside a fixed 297×260 box. Until a directory is set, the list shows the working directory, so on a first start the user browses from there. Nothing in the dialog uses the knowledge we already have about where the game usually lives. The header can pull in game/logic/GameDirectories.h, which provides FoundGameDirectory (a UTF-8 path and an origin) and findGameDirectories over environmentOfThisSystem(). The dialog should use that instead of making the user search.

I'll add a combo box above the drive list, named FoundGameDirectories so tests can reach it, and grow the fixed height to 290 to fit it. I'm choosing a combo rather than extra tree entries or a separate list because it costs one row and leaves the existing drive/directory browsing untouched. The search sits behind a std::function member, set by default to findGameDirectories(environmentOfThisSystem()). A public setSearch swaps it and refreshes at once, so tests don't depend on the real disk. refreshFound runs from showEvent, so every showing reflects the current state of the machine, for example after the user installs the game while the program is running. It's also public so a test can rerun it.

The first item is a header, never a directory. It reads "Найденные каталоги игры (N):" when something was found, and "Каталог игры не найден: выберите его ниже" otherwise, and in that case the box is disabled. Each found entry displays "path — origin" and keeps the bare path as item data and tooltip, since long paths get cut off in a 297-wide box. Strings come in as UTF-8, so they go through ui::fromUtf8. The clear and refill run under a QSignalBlocker so rebuilding doesn't fire activated. I reset the index to 0 so the header always shows. I connect to activated rather than currentIndexChanged: choosing the same entry again should still reselect it, and programmatic index changes should do nothing. foundChosen ignores index 0 and anything past found_.size(), then calls setDirectory with the stored path.

Elsewhere, MainWindow::firstShow currently calls exec on the dialog in the branch where the stored setting is absent. I want it to run only when there's no catalog and nothing has been confirmed, and after wizardDirectory has been set to the program directory. That needs a look at the surrounding branches, but that ordering probably matches the intent. The header comment should mention the offer box.

The test should fake two found directories, Steam and Wine, and check the following: the count is 3, the header text, and the "path — origin" display for the second entry. Activating index 0 must leave directory() unchanged, and activating index 2 must select the Wine path. Then, after clearing the fake results and refreshing, the box must hold one disabled item mentioning "не найден".